The main window has no way to set the current loan beside other saved loan files. A user weighing offers has to open each file in turn and note the figures by hand. The window should gain a comparison tab where the user picks several saved loans at once and sees them next to the current one. That view should stay up to date when the current loan, a loaded file, its name or the language changes. With one more tab, all captions should still fit on the tab bar.

Right now BuildWindow creates pageControl1_ with scroll buttons off and right-side eliding, so long captions get cut rather than hidden behind arrows. It then inserts the early-repayment tab before pages.about. ConnectHandlers refreshes early_ when it becomes the current tab, and PushFields refreshes its list whenever the fields are pushed. There is nowhere to hold a second loan or several of them.

I'll put the comparison in its own tab, kept in a CompareTab* compare_ member. It gets built by BuildCompareTab(pages.about) so it sits just before About, like "Досрочно". Its code goes in a separate source file so this one doesn't grow. The file choice becomes AskComparedFiles, an Open dialog that accepts several files and returns an empty list when cancelled, so a cancel does nothing. I could refresh the tab on every input change, but I'll follow the early tab's approach and refresh only when the tab is visible. RefreshCompareTabIfShown runs on currentChanged and in PushFields, because a loaded file, a language switch or a rename can all change the compared loan or its label. It has to handle compare_ still being null, since PushFields may run before or during construction. I still need to check whether BuildMainTab calls it.

Adding a tab will crowd the bar further. Eliding alone would make captions unreadable, so I'm adding a compact tab-bar style applied to pageControl1_->tabBar(). Tests should check that the new tab comes right before About, that a cancelled dialog leaves the tab unchanged, and that the comparison updates after a load or a language change only while the tab is shown.